Replay tests compare frame hashes against golden files, but nothing checks the state file as a whole. Its fields, their order and the numbers written for game-flow values could drift unnoticed. I want state output at the title, selection and battle screens pinned to a golden file that can be regenerated deliberately.

Today the test helpers offer expectGoldenHashes, which builds a path under REPLAY_SOURCE_DIR/golden, rewrites the file when VARNHOLT_UPDATE_GOLDEN is set, and otherwise compares the run's hash lines with readFile of that path. Individual battle-screen tests only read selected fields such as messageText. So a reordered field or a changed game-flow number would pass. I'll add a sibling, expectGoldenStates, that takes a plain string instead of a ReplayRun. That lets a test concatenate the stateText of several runs (title, selection, each cursor mode and battle command) and check them against one golden/<name>.json.

It mirrors the hash helper: create_directories on the parent, write the text, return early on update. Otherwise EXPECT_EQ with a message naming the path and the environment variable. The header needs the declaration too. The new test StateFilesMatchTheGoldenOnes should cover every screen state. The golden file itself probably gets produced by running once with the variable set.